The app updater's download path still depends on the generic plug-ins layer. It pulls the release record, the archive download and the signature helpers from the `plugins` namespace, along with an `app_updater/gate.h` header. The updater should own these pieces itself, so that its download and install flow lives in one place. The download task's comments also number steps ("1.-2.", "13.") against a sequence the reader cannot see. They should say in words what each stage does, so the file can be read on its own.

Right now `run_download_task` takes a `plugins::UpdateRecord` out of the store with `std::exchange` and passes it to `plugins::download_update` with a per-chunk progress callback. Afterwards it puts the record back, whether the download worked or not. It includes `app_updater/gate.h` and `plugins/updater_download.h`. The record type, transport, archive bytes, signature messages and install functions are moving into the `app_updater` namespace, in headers such as `archive_download.h`, `signature.h` and `swap.h`, and `gate.h` becomes `configured.h`. This file needs to follow. Because the code is already inside `namespace vostrel::app_updater`, the unqualified names `UpdateRecord` and `download_update` will resolve, so I drop the `plugins::` prefixes rather than spelling them out again.

The behaviour must not change. The release still leaves the store for the whole download, each chunk's progress is still stored and emitted before the chunk joins the body, and the record still goes back on failure, replacing any record stored in the meantime. I'm only rewriting the numbered comments so they describe the intent: taking the release out stops a second download from grabbing it, and the final `emit_status` tells the pages the outcome. I'll leave the logic alone and just update the header names and drop the `plugins::` prefixes.

Other code has to move with this. The download tests, the test support helpers, the install command test, the store test and the measurement tool all name `plugins::UpdateRecord`, `plugins::UpdaterTransport`, `plugins::ArchiveBytes`, `plugins::unpack_update_archive`, `plugins::install_update` and the signature error constants. All of them need to switch to the `app_updater` names. Existing tests should keep passing unchanged apart from namespaces: progress on every chunk, the ready state refusing a second start, and failures storing the error with the release back in place. The user-agent check in the download test should keep matching `app_updater::updater_user_agent()`.